When the sidebar is hidden, the toolbar strip at the top of the window stands in for the title bar. It sits right above the glyph view, but it keeps the window's light or dark look no matter what colour mode the view uses. In the blue mode especially, the strip and its sidebar and gear buttons clash with the view below it. While the sidebar is hidden, the strip should take on the view's background, and the buttons should use the pictures made for that colour mode. A change of colour mode should reach them straight away. With the sidebar shown, nothing should change.

Today `setButtons` only takes the two picture buttons, and `RefreshButtonSidebar`/`RefreshButtonGear` choose light or dark pictures from the button palette's appearance. This deliberately ignores the colour mode, because the toolbar always kept the window's look, and the white pictures meant for the blue mode would vanish on it. That reasoning only holds while the strip itself never changes colour. I want the hidden-sidebar strip to look like part of the view, so both the strip and the pictures have to follow the view.

The Sidebar therefore needs the strip widget as well as the buttons, which means `setButtons` gains a strip parameter and MainWindow passes `Toolbar1`. It also needs the colour the view actually painted. I don't want to recompute that separately. Instead the view emits a signal after its paint when its background changes, and the sidebar stores it through `setViewBackground`. The connection is queued so the strip is restyled after the paint has finished, not during it. A private `refreshTitleBar` can handle the strip background and both buttons together.

The pictures switch on the colour mode: 0 gives light, 1 gives dark, 2 gives white, and any other mode leaves the pictures as they are. A change of the ColorMode setting must trigger a refresh whether the sidebar is hidden or shown. Toggling the sidebar presumably has to refresh too, which still needs checking in the source. The test should check the resting and pointer-over pictures for each mode, appearance and hidden state after switching the mode away and back. When hidden, it should also check that the strip's pixel colour matches the empty view's background.